The Qt build of the dialogs only handles the Japanese templates properly, and the English ones now need the same care. When an English template names "MS Shell Dlg", it should get the desktop's ordinary font. A static tall enough for two or more lines should wrap its text at spaces, as Windows does, instead of squeezing it onto one line. Edits, progress bars and statics that code fills in should carry their label's text as an accessible name, so screen readers announce them. This is needed because the Japanese templates do not put each label just before its control.

Today every text static is handled the same way. FitTextToWidth measures the shown text with horizontalAdvance against the rectangle's width. It tightens letter spacing by kTighteningStep, up to kMaxTighteningSteps, until the text fits on one line. The English main dialog has a static 26 dialog units tall that holds a full sentence ("Type one duration per line…"). On Windows that sentence wraps. Here it would be squeezed onto one line and still not fit, because the loop stops at the step limit. DialogFont also sends every face through InstallFontSubstitutes, which is wrong for "MS Shell Dlg": that name is only Windows' alias for the system dialog font.

For the font, the simplest faithful answer is to return QGuiApplication::font() when the face is "MS Shell Dlg", compared case-insensitively. The other faces keep taking the substitute path. The layout tests that pin exact pixel rectangles were written for IPAPGothic at 7 × 13 base units. They should now skip outside the Japanese run, because the English layout depends on whatever the desktop font is.

For wrapping, I want to decide by height and not by a style bit. A static whose rectangle is at least two lines of the label font's lineSpacing gets setWordWrap(true). A one-line static must not wrap, because wrapping would hide the overflow rather than tighten it. The fit test then splits by mode. Without wrap it stays horizontalAdvance against width. With wrap it uses boundingRect with Qt::TextWordWrap inside the rectangle's width and checks both width and height. The same tightening loop serves both modes. I will rename the function FitText and pass it the whole geometry. The test helper that checks for clipped text has to measure the same way, keyed off label->wordWrap().

Accessible names are the bigger change. Windows screen readers take a control's name from the static just before it in template order. The English templates follow that rule; the Japanese ones do not. So I will find the label geometrically. For each edit, progress bar, or text static with an id (statics with ids are the ones code fills in), look at every text static that has no id and has text. A candidate counts when it lies left of the control on an overlapping row, or above it in an overlapping column. The nearest candidate by gap wins. If the control has no such neighbour it stays unnamed. The same comparison of rectangles works for both templates, which means I do not have to maintain a table for each dialog.

The name should be the label's text as shown. If the label processes prefixes, I strip the mnemonic ampersands with ShownText; otherwise I keep the raw text. I also make the label the control's buddy so that Qt reports the labelled-by relation. There is a catch with SS_NOPREFIX labels that contain an "&". A buddy would make QLabel treat that ampersand as a mnemonic, even though the static draws it literally. In that case I set only the name and skip the buddy.

Ordering matters here. NameByLabels runs after all widgets exist and before SetMnemonicBuddies. That way the mnemonic logic, which follows tab stops as Windows does, gets the final word on buddies wherever mnemonics are involved. I factor out IsTextStatic to share the "static but not icon" test. Tests should cover several things. "MS Shell Dlg" should equal the application font. The two-line static should wrap with no clipping. Each edit and the filled-in statics should carry the expected accessible name in both languages. The DialogFont test has to accept fontconfig's Japanese family name "IPA Pゴシック" as well as "IPAPGothic".